The comparison benchmarks report only wall-clock medians for our side. On a busy machine those figures move around from run to run, so a change in our search, log loading, tile composing or hover code can look faster or slower than it is. For each comparison, including the place-name find over every sample text, we want the report to also give the median processor time our own runs used. Wall time and the peer ratios stay as they are. Rows where the extra figure does not apply, such as the grep peer row that repeats our find figures, should not print it.

Today the find comparison times our side by taking CompareClock::now() before SearchHillsAndPlaces and pushing MillisecondsSince(start) into ours[t], one vector per text. The row's ours figure is then the sum over texts of each text's median. The other comparisons (log, compose, hover) use the same hand-written pattern, and the header is getting a shared TimeRun helper that records wall and processor time together. So here I replace the inline timing with TimeRun, give each text a parallel oursCpu[t] vector, and keep the timing code the same in every comparison.

For the total I do what the wall figure does: add up the median processor time for each text into cpuTotal and set it as row.oursCpu. A median of the summed time per run would be a different measure and could not be set beside oursTotal. The slowest-text note still uses wall time, since that is what the note reports. The grep row is copied from row, so it would take our processor figure as well. The printer shows the processor line whenever oursCpu >= 0, so I set grepRow.oursCpu to -1 so the same number is not printed twice under a second peer. The sqlite and grep timings stay wall-only. Processor time for a child process would not count in CpuMilliseconds anyway, and sqlite's library calls would need their own vectors.

CpuMilliseconds measures the whole process, so any other threads' work would be counted as well. That is probably fine because our calls are single-threaded, but it needs a check. CpuMilliseconds also needs a definition, probably from getrusage or clock(). A test should check that the find row's oursCpu is non-negative and equal to the sum of the medians per text, that the grep row carries -1, and that the printer leaves out the processor line for that row.